Menu and title layout adds script-supplied positions to text sizes, line spacing, window offsets and shadow offsets using plain 32-bit signed arithmetic. Extreme coordinates from a script can overflow, which is undefined behaviour and can produce wrapped or nonsensical hit rectangles. Those sums need well-defined results, while ordinary layouts stay the same.

In cmdTitle, each menu entry is drawn with drawMenuItem at (x, y), which reports the rendered width and height. The hit rectangle is stored as x, y, x + width, y + height, and then y is advanced by kLineStep. x and y probably come from the script, so nothing bounds them. A large value plus the text extent, or y growing across many entries, can pass INT32_MAX. Signed overflow is undefined, and in practice a right or bottom edge can wrap below its left or top edge. That would likely break later hit testing against rects. The same pattern appears in drawMenuItem, which adds g_clientX/g_clientY and kShadowOffset, and in cmdObjLoadXy, which adds kHalfWidth to x.

I would rather add one shared helper, addCoordinates in display/coordinates.h, than widen each site to 64 bits or put range checks in every caller. That gives the behaviour on overflow a single definition, probably clamping, and every site can use it. For cmdTitle, both rect edges and the y advance go through it, so the accumulated y is covered as well as each individual sum. A test should show that small coordinates give exactly the same rects as before. It should also show that an x or y near the int32 limit gives an edge that does not wrap and stays ordered relative to the origin, both for a single entry and across several entries.